The areafix robot answers every netmail addressed to it, including answers sent by another node's robot, for example an "AreaMgr" reply to a request we forwarded upstream. Our reply can prompt theirs, and the two robots can keep replying to each other indefinitely. Netmail whose sender name is itself a robot name should be logged, marked as handled so it is not picked up again, and never answered.

Today ProcessAreafixRequests gets the netmail area through MessageAreas() and NetmailArea, opens its base, and passes each message for a robot to Handle. Only when Handle succeeds does it set kReceived and write the message back. Nothing checks who sent the message. A reply whose from_name is "AreaMgr" is parsed as a request, and our answer can trigger the other robot again. The check I want is that the sender's name maps to a robot: RobotOf(m.from_name) != Robot::kNone. Such a message should skip Handle and log "areafix.robot.ignored" with the sender's address and a one-line copy of the name. It should then still go through the existing path that sets kReceived and calls base->Update, so the next run does not see it again. A message that Handle rejects keeps the current continue.

I am also changing how the netmail area is found. I walk the "Area" config blocks through MessageAreaOf and take the first one that is netmail and has a non-empty path, instead of building the whole area vector. I still need to check that this picks the same area NetmailArea would. A test should send a netmail from "AreaMgr" to our robot and check three things: the ignore line is logged, no reply goes out, and the message is stored as received.